The console progress line works out which file a run is on by reading the status text for the English prefixes "Copying: ", "Skipping: " and "Would copy: ". That breaks as soon as those strings come from translations. It also blanks the name whenever any other status line appears. The run should tell every user interface directly when it starts a local file and when it settles one: copied, skipped, failed (with the reason shown), stopped, or would copy in a dry run. Front ends and tests would then no longer need to guess from status wording, and each file would be reported settled exactly once, matching the counts.

Today `ShowStatusAndProcessInput` calls `NoteCurrentFile` on every status while progress is shown. That function clears `currentFile` and then tests the status against a fixed table of three prefixes. If one matches, it strips the prefix and the local directory, drops leading slashes, escapes control characters and stores the result. The publisher, though, builds those lines from `LoadString(StringId::Copying)` and `LoadString(StringId::Skipping)`. Once those strings are translated, the prefixes stop matching and the file name disappears. Any other status also wipes the name, even while a file is still under way.

Rather than make the parser smarter, I want the run to say what it means. The interface gets `FileStarted` and `FileSettled`, the latter with an outcome and the failure reason, and both do nothing by default. The publisher gains a `StartFile` helper that announces the file and then shows the status, so the two always go together. The console keeps the path exactly as the run gave it and does the stripping and escaping in `DrawProgress`, which is the only place the shown form matters. The prefix table and `NoteCurrentFile` go away.

Settling needs care. Skipped and would-copy files are settled at once. If the console cleared the name on those, it would almost never show anything during an update-only run, so those two outcomes leave the name in place until the next file starts. For copied, failed and stopped files, the console clears the name only if `currentFile` still equals the settled path. With an upload pool several files can be under way at once, and one file finishing must not blank a later one. On the publisher side every path has to settle exactly once. `CountUpload` now takes the failure and settles the file as copied or failed. The broken-connection branch throws before reaching `CountUpload`, so it settles the file as failed itself. `ReportGivenUp` no longer goes through `CountUpload`; it counts the failure, settles the file as stopped and reports progress.

For tests, the hardening test has to drive the console with the start and settle events next to its status lines. It still expects the escaped, shortened name on the redrawn line, and expects "b" to stay named after its skip. The publish table should check that the number of settled files equals copied plus skipped plus failed, and that the skipped outcomes match the skipped count. The recorder probably needs a `settled` list of path and outcome pairs, and that still needs a look.